Sequential scans of large tables cost more than they should. The scanner reads records in big batches. Each batch is copied from the page cache into a buffer that is too big to stay in the processor's cache, and the buffer is zero-filled before every byte of it is overwritten by the read. Scans should be faster.

The scanner also needs two new abilities. A caller must be able to start a scan again from the first record. A caller must be able to learn the size and modification time of the file the scanner actually has open, which may differ from whatever the path names now.

Today TableScanner::next sizes its batch buffer from a 1 MiB target, rounded down to whole records, with at least one record. It keeps that buffer in a std::string, so the first resize zero-fills the whole thing. readExact then overwrites exactly the bytes that are handed out. The zero fill is wasted work, and 1 MiB is too large to stay in the processor's cache. Most of a scan's cost is the copy out of the page cache, so the buffer should stay cache-resident even if that means more reads. I'll lower the target to 256 KiB and fix the comment to speak of a few hundred reads rather than a few dozen. I'll hold the buffer in a std::unique_ptr<char[]> from make_unique_for_overwrite, with a separate m_bufferSize, so nothing is initialised. Calling reserve on a string would not help, because the read needs the bytes to be inside the string's size. The same pattern suits the index tree reader's TreeRun, which is also read whole before anything looks at it.

The buffer is still allocated lazily on the first call that has records left. Its size must still be computed as max(1, BatchBytes / recordLength) * recordLength, so a record longer than the target still gets a one-record batch. The batch view now points into m_buffer.get() for the byte count actually read.

I'm adding rewind(), which resets m_nextRecord so next() starts over. That lets the header drop the rule that readAll is never mixed with next(). I'm also adding stat(), which asks the file system for the size and mtime of the open handle. It returns InvalidHandle when no table is open, matching next(). The read-only table probably uses this to check whether an index still fits the records.

Tests should cover several things. A scan across several batches must return every record exactly once, including tables whose record length exceeds the batch size. After rewind, a scan must yield the same bytes again. stat without an open file must return an error.